Batch runs misbehave in folders that other people can write to. A link inside the picture folder can pull in pictures from elsewhere. A `Resized` folder that is a link gets written through without notice. An output that is the input under another name, or a hard link to it, can destroy the picture. Odd file names go raw to the terminal. Beyond Ctrl-C, SIGTERM and SIGHUP should also stop a batch cleanly. A killed run leaves `.tmp` files behind. I want each of these shared-folder cases, and every stop signal, pinned down from the command line.

The command-line tests have one signal case today. It starts a batch of 16 large pictures, waits until `photos/Resized` holds a file, sends SIGINT, and expects status 130, a "Stopped: " line and only whole 320-wide JPEGs. Nothing checks SIGTERM, SIGHUP or a SIGKILL. Nothing covers folders whose contents someone else controls. The library code is gaining several things: a `LinkedFolder` problem ("is a link"), an `kOutsideLink` skip reason, a device-and-inode check in `OutputsOnInputs` that refuses an output which already is an input, escaping through `PrintableName`, and a "skipped" count in the JSON totals. I want the command-line behaviour of all of these fixed by tests.

For the shared folders I write one table-driven test rather than a dozen. Each row gives a shell setup that uses `$P` for a 40 x 30 JPEG, a kestrix command, the expected status, a substring of stdout plus stderr, and a shell check. Some rows have an empty setup and reuse the folder from the row before. That lets me show the same tree under different options. With `--follow-links`, c1 resizes all 4 pictures, including `p/s.jpg`. Without it, the linked `b.jpg` and the linked folder `p` are skipped "(link outside the folder)", but the in-folder link `in.jpg` is still resized. c3 does the same for the output: a `Resized` that is a link fails with "give --output to write there" and leaves `www` empty. Naming it explicitly with `-o` writes there. The `DIR/` prefix in some commands is probably expanded by `Run` to the test folder; I should confirm that.

Single-file outputs that are links get three rows. A link to an ordinary file must stay a link, and its target must get the same bytes as a direct run. A link to a FIFO must stream into the FIFO, with a reader started in the background. I poll briefly for that reader to finish so the check does not race. A dangling link must fail with "the output is a link that leads nowhere" and create nothing.

The destructive cases matter most. In c8, `a.png` and `a.jpg` both map to `c8/a.jpg`, which is itself an input. Both outputs are refused, so the message appears twice, and `a.jpg` stays byte-identical to `keep`. In c9 the output folder already holds a hard link to the input. Only a check by device and inode catches that, not a name comparison, so the batch reports it under "Failed:" with "it is the input c9/up/a.jpg; nothing was written".

Names come next. In a dry run, an escape byte must print as `\033`, a newline as `\n`, and a backslash as `\\`. In `--json -`, a name that is not valid UTF-8 must carry U+FFFD in "input" and the raw bytes in base64 as "input_bytes". Because the totals gain "skipped", the regex in the library-mirror test needs `"skipped":0` before "ms".

I widen the signal test to 60 pictures at 1600x1200 and send SIGTERM. It must exit within a 10-second bound with status 143, print "Stopped: ", and leave only whole outputs. Next, a SIGKILLed run leaves whatever it leaves. I plant `.kestrix-HOST-999999999-0.tmp`, a dead pid on this host, and `.kestrix-other.HOST-1-0.tmp`, which looks like another host's file. I then start a `--skip-existing` run, wait until the dead file is gone, and send SIGHUP. That run must exit with 129. The other host's file must survive, because its pid cannot be checked from here. Once it is removed, every remaining file must be a whole JPEG, with fewer than 61 of them.